The rule for finding a key's value (first line whose text before its first '=' matches the key, case ignored) is written out twice: once for the config line lists and once for the remote-output scan's text lines. Keep one shared lookup so the two cannot drift apart.

Right now the key lookup exists in two places. `lineOfKey` in an anonymous namespace serves `valueOfKey` and `hasKey` for `Lines`. `firstValueOf`, in the remote-output scanning code, walks `TextLines` as string_views. Its comment already says it works "as valueOfKey finds it", so the two copies are kept in line only by hand. I am putting a single template, `findValueOfKey`, in the header. It takes any list whose elements convert to `std::string_view` and returns an optional view. An optional, not an empty string, because `hasKey` must tell a missing key apart from a key with an empty value such as "Location=".

`valueOfKey` and `hasKey` then become one-liners on top of it. The scan code calls it directly with `value_or` an empty view. That should give the same results as before.

A test should pin down several cases. Case is ignored when matching the key. The first matching line wins. Only the first '=' splits the line, so any '=' in the value is kept. A line without '=' is skipped. `hasKey` is true for an empty value and false for a missing key, and it gives the same answer for `Lines` and `TextLines`.